When the Position database setting points at a symbolic link whose target is missing, the program treats it as "no file". This happens, for example, with a shared POSITION.MDB on a network share that is not mounted. Because of this, creating a new Position database can put a fresh file where the link was, and the link to the shared data is silently lost. Opening or reloading should instead say plainly that the link's target is missing, ask whether the share is mounted, and leave the link untouched. Creating a new file there should be refused as well.

Today DatabaseFileKindOf calls stat on the path and reports Missing whenever stat fails. A symlink to an unmounted share fails stat exactly like a path where nothing exists, so every caller that asks "is there a file?" gets the same answer for both. QFileInfo::exists also follows links, so PositionUpdateMDBFile and JetFinishCutShortConversion make the same confusion. PositionOpenNewFile does not check at all before creating. The net effect is that a missing share looks like a first run, and a new empty database can take the link's place.

I want to fix this at the classifier rather than sprinkle lstat checks at each call site. When stat fails, I'll try lstat, and if that shows a symlink I'll return a new DanglingLink kind. DatabaseFileRefusal then gets a matching message that names the link, its symLinkTarget, asks whether the disk or share is mounted, and says the link is left alone. The callers that currently test QFileInfo::exists move to comparing against Missing, so a dangling link no longer counts as absent. PositionOpenNewFile should create only when the kind is exactly Missing. For a dangling link it reports the refusal, and for anything else it reports that the file already exists. That makes it safe whichever path reaches it. The other switches over DatabaseFileKind probably need a look so the new value isn't mishandled.

The test makes the settings path a link to a nonexistent file under the test folder. It opens the Position window, checks several things, and reloads, and does this twice. Exactly one message appears, with the exact refusal text. The list is empty. The link still points at the same target. Neither the target nor a ".new" scratch file has appeared. Finally, calling PositionOpenNewFile directly must set ErrorFlag, show the same refusal, and leave the link intact.